Positioned file reads on Windows are slow under Wine: every read issues a separate request that Wine turns into an I/O completion, costing a round trip to its server each time. Reads should keep the same results, short only at end of file, without that per-read overhead.

Today `read_at` loops in chunks of at most 1 << 30 bytes and passes each `ReadFile` an `OVERLAPPED` carrying `offset + done`, breaking out on `ERROR_HANDLE_EOF`. Under Wine that offset-carrying form posts a completion per call, and that is the cost. I will instead seek once with `SetFilePointerEx` to `offset` from `FILE_BEGIN` and then call `ReadFile` with a null `OVERLAPPED`, letting the file pointer advance across chunks. A seek failure sets `ec` and returns 0, like a read failure. The price is that the handle's file pointer becomes shared state behind a `const` method, so concurrent readers of one file must take turns. I will state that in the header comment rather than adding locking here.

Synchronous `ReadFile` signals end of file by succeeding with `got == 0` rather than failing with `ERROR_HANDLE_EOF`, so I drop that check. The rest of the loop probably already stops on a zero `got`, but that still needs a look, or the loop could spin forever. I should also confirm the handle is not opened with `FILE_FLAG_OVERLAPPED`, since a null `OVERLAPPED` would then be wrong. Tests should cover reads at nonzero offsets, a short read at end of file, an offset past the end returning 0 without an error, and back-to-back reads at different offsets returning the correct bytes.